Today the live index can only be written one call at a time: a batch of adds, a batch of updates, or a batch of removals. A caller who needs to, say, remove some documents and add others as one logical edit must make several calls. Searches can run between those calls and see a half-applied edit, and if a later call fails, the earlier ones stay applied. I want a way to submit a sequence of mixed adds, updates and removals as a single write that either fully happens or leaves the index untouched, with searches seeing all of it or none.

Right now `add`, `update` and `remove` each take the `writing_` mutex and an exclusive lock on `lock_`, do their work on `*state_`, release the lock, and then call `compact_if_worth_it`. `add` and `update` record their steps in a `Journal` and commit it at the end. The destructor of an uncommitted journal probably undoes the recorded steps, so a throw partway through one call rolls that call back. `remove` uses no journal at all. It validates every id first, rejecting unknown ids and duplicates, and then removes them, so on its own it never fails halfway.

The gap is that each call is its own critical section. Nothing lets a caller hold the lock across several of them, so readers can slip in between, and nothing can undo an earlier call when a later one throws. The natural fix is one entry point that takes an ordered list of changes, holds the writer mutex and the exclusive lock for the whole list, and shares one journal across all of them. The three existing methods then become one-element calls into it, so there is a single write path rather than four. I pull the bodies out into free helpers that work on a `State&` and a `Journal&`. That keeps the locking in one place. Because the validation in each helper runs against the state as earlier changes left it, an id removed in one change can be added back in a later change of the same write.

`remove` now has to journal its removals. Alone it still validates before mutating, but inside a batch a later change can throw after it has already run, and the shared journal has to be able to put those documents back.

`Journal::reserve` has to change meaning. Today it reserves an absolute number of steps, which is correct only when the journal starts empty. With several changes feeding one journal, reserving `documents.size()` after earlier steps are already recorded would not guarantee room. Because `added` and `removed` are `noexcept` and call `push_back`, a reallocation failure there would terminate instead of rolling back. So reserve should take the number of additional steps and make sure that much capacity is free beyond `size()`. Growing to just `size() + more` each time would reallocate on every change of a long batch. So I grow to the larger of that and twice the current capacity, which keeps the cost geometric. Reserving happens before any mutation in each helper, so a `bad_alloc` there still unwinds through the journal cleanly.

`compact_if_worth_it` stays outside the locked block and runs once per write rather than once per change. An empty list of changes just takes and releases the locks, commits an empty journal, and runs the compaction check. Duplicate ids within a single Add or Remove change are still rejected the same way as before.

Tests should check several things. A mixed write whose last change fails, for example a Remove of an unknown id after a successful Add and Update, leaves the index exactly as it was, with `size()` and `contains` unchanged. Removing an id and re-adding it in the same write succeeds. Adding an id in one change and adding it again in a later change of the same write fails and rolls back both. A write with many changes does not go wrong as the journal grows. Ideally a concurrent reader never observes a partial state. The three single-purpose methods should keep their current behaviour and error messages.